On a machine busy at normal priority, playback through the shared-memory sync path drops out. Silence is played even though the application had audio ready or was only waiting to be told it could write. With small periods, the configured block count holds just a few milliseconds of audio, which is too little to cover a scheduling delay. Streams should keep playing under load. When a dropout still happens, it should be counted and logged once per run, saying whether the application, our own buffer thread, or a stopped source was responsible.

Today `SyncMem::_work` sizes the session ring as `syncBufferCount` blocks of `frames` each, whatever a period lasts. That setting suits periods of about 20 ms. With periods of a few ms, the same count holds only a few tens of ms at most, and that read-ahead is all that plays while the player waits to be scheduled. Two more things make it worse. First, `notifyStreamDone`, finding the application's ring empty, leaves a zero-size block on its storage and returns. The worker loop then advances the write position past it, so the empty block uses up a read-ahead slot and whatever the application writes next waits behind it. Second, `thread_notify_func` puts the notify thread in the IDLE class. That thread is the one that tells the player room has appeared. On a busy machine an idle-class thread barely runs, so the player sits ready and cannot write.

For the ring size, I don't want to change the setting's default, because that would also grow buffers for large periods that are already fine. Instead I'll add a static `readAheadBlocks(setting, periodBytes, bytesPerSecond)`. It rounds up the number of periods needed to hold `MIN_READ_AHEAD_MS` (50) of audio and clamps the result between the setting and `MAX_READ_AHEAD_BLOCKS` (256). A zero period size, a zero rate, or a setting already at or above the maximum returns the setting unchanged. The rate comes from speed times bits times channels divided by 8, computed in `uint64_t` so the product cannot overflow. The period size is `frames * frameBytes`. The VZLOG line must then print the real block count, not the setting.

For the empty source, the cleaner fix is to not queue the block at all. After resetting the block, `notifyStreamDone` will call `nothingToQueue()`. The base worker then skips `advanceWrite` and waits one slice, or less if a cycle signal, a pause, a finish or the session ending wakes it. The slot stays free for real audio. This needs the companion `SyncBuffer` change that adds the flag and the wait. On the reader side, an empty block must also not count as the end of a run of silence.

For the notify thread, I'll use HIGH, the same class as the buffer thread, so the whole audio path shares one priority. If real-time priority is refused, it falls back to NORMAL rather than staying idle. The loop thread in the run mode has the same problem: it starts the bridge's server that answers a player's open. It should move from IDLE to NORMAL, since it does no per-block work. I'll also name the thread "vz-notify" with `pthread_setname_np`, matching the buffer thread's name, so tools and tests can find it.

For diagnosis, `SyncMem` will override `dryCause()`. If `header` is null or `DRIVER_FLAG_STREAM_RUNS` is clear, the source isn't running, which is not an underrun. Otherwise the atomic `underrun` flag decides. The buffer thread sets that flag when it catches up with the writer and clears it when it reads audio again. If it is set, the application was late; if it is clear, audio was waiting and our producer was late. The method runs on the worker thread, so it must not block, and it only reads atomics and bridged memory.

Tests should pin down `readAheadBlocks`. It must return the setting unchanged for a zero period, a zero rate, or a setting of 256 or more. It must round up partial periods, never go below the setting, and cap at 256. `dryCause` should report a stopped source when there is no header. A thread listing should show "vz-notify" and "vz-buffer". After `setupBuffer`, the underrun and silence counters should read zero.